When the PipeWire daemon goes away, the journal can report one loss as two events: a "stream failed … announcing it again" warning and then the "lost PipeWire" line. The stream usually fails alongside the connection, and its report can come first. A daemon restart should read as one loss followed by one reconnection, nothing more. There is a second problem: if another client removes our video node (for example with `pw-cli destroy`), the Syphon server silently stops being visible. It should be announced again, with one clear "stream failed: <reason> (announcing it again)" line.

Today `connectionLost` and `streamFailed` each write their journal line as soon as PipeWire calls them. They then call `recover`, which sets `recoveryScheduled_` and queues the real work on `deferred_` for the next event-loop pass. The queued lambda already gives `connectionBroken_` precedence over `streamBroken_`. The logging does not follow that rule. `streamFailed` only stays quiet when `connectionBroken_` is already set, so if the stream's error callback arrives before the core's, a "⚠️ stream failed" line goes out and the "❌ lost PipeWire" line follows. The two notifications come from different objects, and I can't count on their order.

My fix is to stop logging from the callbacks. They will only record what happened: the first reason for each kind of failure goes into `lostReason_` or `failedReason_`, their flag gets set, and a recovery is scheduled once. The deferred pass then decides what to say, since by then it knows both flags. If the connection is broken, it logs the loss, releases the connection, clears both flags and starts `retryTimer_`. The stream failure is folded into that and never mentioned. If only the stream broke, it logs "❌ … stream failed: <reason> (announcing it again)", adds the old stream's `sentFrames()` to `copiedBefore_`, and creates a new stream. If that creation fails, it drops the connection and falls back to the retry timer. I could instead have kept the early logging and tried to suppress the stream line later. That can't work, because a line already written can't be withdrawn. Splitting the code into `scheduleRecovery`, which does the queuing, and `recover`, which does the work, also makes the deferred work easier to read than the nested lambda.

A few edge cases. Repeated reports before the deferred pass now keep the first reason rather than the last, because the reason is recorded only when the flag goes from clear to set. The flags are cleared in `recover`, so a later failure records a fresh reason. `stopped_` still short-circuits both callbacks. When the deferred pass finds neither flag set, it does nothing.

Node removal also has to be reported, and that lives in the stream's state callback. Right now it only forwards `PW_STREAM_STATE_ERROR`. A transition into UNCONNECTED from any other state should count as a failure with the reason "its node was removed". The probable justification is that we never disconnect the stream ourselves while we are listening to it.

The tests should pin down three things. In the daemon restart test, the journal should have exactly one lost line, no stream-failed line, and two lines in total. After destroying the node with `pw-cli`, the journal should hold exactly that one stream-failed line. The node should reappear once, and frames should still reach a client.